Reopening a book always fetches and unpacks archives starting at the cover, so a reader returning to a book must wait for the early spreads before the one they stopped at is ready. The spread the reader left off at, and the one after it, should be downloaded and unpacked first so the book can reopen right there.

Today `BookDownloadJob::download` walks `ary` from the start. For each entry it stops if the job was stopped or the name fails `isSafeFileName`. A missing archive gets fetched, and the prompt plays once when `isExtrat` is 1 and `g_isRead` is 0. Only entries below `kUnpackedEntries` get unpacked. So nothing puts the resume point first. I'll move the per-entry work (stop check, name check, prompt, `BeginDownload`) into a private `fetch` helper. Then `download` takes an optional list of indexes, defaulting to empty so existing callers are unchanged, and handles those entries before the normal walk.

Indexes outside the walked range (`i < 0` or `i + 1 >= ary.size()`) are skipped, matching the main loop's bound. If a stop or a bad name shows up during this first pass, I hide `bkdownload` and return false. Entries fetched here are found on disk later and not downloaded again, though they may be unpacked again. The header needs `<QList>`. The caller computes page-1 and page from the saved progress. A test should check the order of archive requests and that both resume spreads are unpacked when the window opens.